A JPEG loaded with LOAD_QUANTIZE and the adaptive palette can carry many small faults, such as restart markers numbered out of order. Each fault gives only a warning, but enough of them make the decode count as failed. The load then ends early, while the library is still reading the picture to choose its palette. The 8-bit picture that is kept loses its chosen colours and is left mostly black. The decode may still count as failed, but the palette chosen by then should be kept in the output.

Today `watch_decode`, the progress callback, leaves the library through `library_exit` as soon as `decode_failed` holds. That covers counted errors and also more than five warnings. With the two-pass quantizer, the library probably reads the whole picture for its histogram inside the start of decompression. So a file with many warnings jumps out before the quantizer has made its colour map, and the palette that gets written is mostly empty. Without the watch, warnings would only have been counted, and the step would have finished.

I will have the callback jump early only when `error_count` is above zero. Warnings then let the step finish, as they do without the watch. `decode_failed` still counts warnings, so the load still ends as failed once the step returns, but the palette is there by then. I could instead try to build a colour map from a partial histogram after the jump, but that reaches into the quantizer's internals for no real gain. In the same callback I am also changing how scan work is counted. It will add the blocks of the components each scan covers, once when that scan begins, and keep the running total in a progress record that holds the public `jpeg_progress_mgr` and the count.

The test needs a JPEG with many restart markers. So `MakeJpeg` gets a setting for a restart interval in rows, passed to `restart_in_rows`. The test shifts each RSTn marker by three, modulo eight, so every marker is out of sequence, and it requires more than five of them so the warning threshold is passed. It then checks that the load returns 0 with an 8-bit picture and a palette of more than ten non-black entries.